Pressing Cancel while the next page is loading does not leave a clean state today. The wanted outcome is that the move to the new page still happens, but that page shows no image and no layout, with no empty layout left behind. No error prompt should appear, and no long operation should be left running. Showing that page again later must load its image and its stored layout normally. A cancelled load should never leave a half-loaded page or block the next attempt.

Moving to another page runs two long pieces of work, each with its own progress and Cancel: reading the page's stored layout, then loading its image. Cancel is now honoured in other long work too: classification and understanding, OCR reading, and writing a wizard's training examples. Page loading needs the same guarantee. A cancelled page load must not leave an image marked as loaded, a layout marked as present, or an empty layout in the page-layout list. I suspect the current handling either carries on after the first cancel or leaves flags set for work that was dropped. I need to check how the document's page-change path reacts when the progress reports a cancel request.

I want the rule to be that cancelling discards what that page's load produced, without undoing the navigation itself. The current page index still advances, and the view is simply empty. Rolling back to the previous page looks tempting, but it would have to restore state from work already released. It would also make the cancel outcome depend on which of the two steps was interrupted. Nothing from the load should be cached either, so the next visit loads the page again from scratch.

The test opens a three-page document that has a stored layout, under a helper that cancels every long work. It moves to the next page and pins several things. Exactly two works are cancelled, the layout first and the image second. The page index is 1. Image and layout flags are 0 and the page-layout list is empty. There are no prompts and no running long operation. Going to the first page and then the next again must load the image and a layout whose page number is 2.